The 4 MiB eXIf PNG among the generated sample files holds nothing but zeros, so it is not a plausible Exif block. A reader may well reject such a chunk as malformed rather than pass over it. The file should begin its eXIf data with a proper big-endian TIFF byte-order header.

Today this program writes `exif_4MiB` through `p::Png_Con_Pezzo` with only a chunk type and a size. That chunk is entirely a zero hole. An eXIf whose data does not start with a TIFF byte-order mark is probably treated as broken by some PNG readers. So the file likely tests that handling, not the loader skipping a huge ancillary chunk it never uses. I am giving `Png_Con_Pezzo` an optional leading-bytes argument instead of adding a separate eXIf writer. The argument defaults to empty, so the `sPLT` call and other callers keep working unchanged.

Here I pass `'M', 'M', 0, 42`. The edge-case test `PngExif240MiB` gets the same header, so the seed file and the test agree. Underneath, `Pezzo_Vuoto` has to write those bytes first and leave a hole of `n - inizio.size()`. Its CRC must cover the type, then the header, then the zeros. Nothing guards against a header longer than `n`, but 4 bytes against 4 MiB is fine. The test should still expect a 1 x 1 grey image with no error.